Two golden-folder test files each carry their own copy of the code that reads a ".system" file, and the copies already differ. One reports a file it cannot read, the other says nothing. I want a single shared way to read these files, and every test should fail plainly when a system file is missing or cannot be read whole.

Right now this file's readSystem opens the golden ".system" file and reads "m n". It then reads m rows of n + 1 whitespace-separated tokens and uses EXPECT_TRUE(in) to flag a stream that failed. Another test file has an almost identical readSystem with no check at all, so a missing file there quietly returns whatever was read, probably an empty system. A missing file is also a weak spot here. If the first extraction fails, m stays 0, the loop never runs, and the only guard is the stream state.

I'm moving the parsing into the shared engine::testing support as readSystemFile, which takes a full path. Both readSystem wrappers then shrink to building the path from goldenFolder. The shared version checks both the stream and m > 0, names the path in the failure message, and gets a header comment describing the file layout. The support source now needs gtest and fstream, and the header needs filesystem. A quick test should confirm that a good file parses into m rows of n + 1 texts, and that a missing file triggers the failure.